A bare channel ID resolves to its ID alone, so the frontend cannot show who the channel is. Callers need a way to get a channel's name and handle from its channel ID. Every resolution answer, single or bulk, should state its name and handle in a uniform form, using null when they are unknown, so consumers can depend on the fields being present.

Today a resolution answer for a bare ID, whether from resolve_local or a row of resolve_local_bulk, carries only channel_id, plus url and error in the bulk rows. Bare IDs fetch nothing, so there is no name or handle to report, and the answer gives no sign that these exist. I am extending ResolveResponse with a name and a handle that always serialize, as null when unknown. I am also adding a describe_channel command that takes a channel_id, checks it with is_channel_id, fetches the /channel/ page through channel_from_page, and returns the name and handle. It would be simpler to make bare IDs fetch during resolve_local, but that removes the no-fetch fast path, so I keep fetching as an explicit, separate call.

Edge cases. A non-ID input is RESOLVER_BAD_INPUT. If the fetched page belongs to a different channel, the answer keeps the given ID and leaves out the name and handle. The bulk test has to pin the JSON field order: url, channel_id, error, channel_name, channel_handle, all null for both bare IDs and failed rows.